The updater can leave an installation broken. When the new main program fails to start after every download succeeded, nothing is put back. A run that is killed midway can leave only the old copy, with no main program at all. There is no way to cancel a run. A file that could not be saved as an old copy is overwritten anyway. I want every update to be reversible: a failed start, a failed download or a user's "Avbryt" should bring back exactly the files the run touched, and restart the old program when the run stopped it.

Today RunUpdate stops the main program only when StopProgram answers true. If it answers false, Stopped stays false and the user is told there are no new updates, which is misleading. Once stopped, each newer file goes through SwapOldCopy(true, name) and the result is ignored, then DownloadFile writes the new file. Failed downloads are swapped back only after the loop, through restoreFailedDownloads. If StartProgram then fails, files come back only when DownloadFailed is set. If every download succeeded but the new program will not start, the new files stay, and the user still gets the "Kunde återföra de gamla filerna" message. The waits also shut out user input, so nothing the window offers can interrupt a run.

The root problem is that the run does not record what it did to each file. I will keep two per-file flags. Renamed means the file was moved to its old-copy name. Created means the file did not exist before and this run wrote it. A single undo step reads those flags: it swaps a renamed file back, deletes a created one, and clears the flag only on success. That one step serves three callers: a failed download (undone at once, inside the loop), the full RollBack after a failed start, and a cancel. Reusing restoreFailedDownloads for a rollback would not work, because it only knows about failures and calls SwapOldCopy even for files that never had an old copy. If SwapOldCopy(true) fails, the file is not downloaded over, because without its old copy there is nothing to roll back to.

There is a subtler hazard. The main program deletes old copies as it starts. If it crashes right after that, the rollback has nothing left to use. So just before StartProgram I hard-link each renamed file's old copy to a hidden second name, built from a dot, the old-copy name and ".nyvers". The undo step restores from that name when the old copy is gone, and the kept names are dropped afterwards. Start also gets a repair pass. For each plain file name whose file is missing, it renames the old copy, or failing that the kept copy, back into place, then removes the kept copy. This covers a run killed between the rename and the download.

Cancel sets Cancelled, remembers whether the program should restart, and ends all waits. The two loops check Cancelled, and at each checkpoint the run goes to finishCancelled. That closes the handle, rolls back, drops the kept copies, and restarts the program only if the run had found it running and it is not running now. Stopping should target the installation's own path through FindProcessesOf. If nothing is running there, the update continues. If the stop fails, it ends with an honest "Kunde inte stänga" message and no files touched. A Running flag, cleared by a guard and by endProgram, lets the window refuse to close mid-run. The window side probably needs a look to honour it.

There are edge cases to watch. Parameters that are not plain file names are skipped. Files that did not exist before still need executable permissions when they are programs, so isProgramFile covers the first file, Nyvers, and .exe files. No "download failed" list is shown once cancelled. The download rules struct must carry both the program marker and the permissions, so DownloadFile's signature changes along with it.

Tests should pin several things down. The installation's bytes should match before and after a cancel, a crash-on-start and a failed download. The restart count should match expectations from the start log. A file new to the installation must be removed on rollback. An orphaned old copy must be restored by Start. Since a start is now checked for survival, the served updater has to be a real runnable program with a short start-check time, not a plain text blob.